In the evolution editor, the "F4 (A4)" button does nothing. Every other form button on that editor (BitBtn14, BitBtn18, BitBtn7) is already wired to its window. A physician who writes complementary exams in the evolution cannot print them on the installation's A4 prescription layout. They have to retype the request somewhere else. The button should print that section on the A4 layout. The header should show the physician, the patient and the patient's address, and the footer should show the stamp and the date line.

In the evolution editor's form wiring, ligaformularios connects three buttons through frmliga: BitBtn14 to Tfrmaso, BitBtn18 to Tfrmaso2, and BitBtn7 to Tfrmdocpront. Each handler reads fields off the editor with frmtexto. BitBtn8 is never connected, so "F4 (A4)" stays inert. The prescription layout machinery already exists in prescriptions/layoutsreceita.h, with a Dadoslayout to fill, linhadatareceita for the date line, and imprimelayoutreceita keyed by a layoutreceita::Botao. The cleanest route is to reuse it with Botao::F4Evolucao. Opening a window and pushing text into it is the wrong model here, because the output is a printed layout and not a dialog to edit.

The handler fills Dadoslayout from the editor. medico is "Dr(a). " followed by ed_nomemedico. paciente comes from lb_nomepac. enderecopac is ed_end, ed_bairro, ed_cidade, ed_uf and ed_cep joined with single spaces. texto is mm_exc, carimbo is ed_carimbo, and data comes from linhadatareceita(). I register the handler with frmliga under the class Tfrmreceitaa4, so its availability follows that window the same way the other buttons do. I deliberately leave the omit-date word in sessao as it is, because this editor has no date toggle like op_dt on the prescriptions tab. Empty address parts still leave extra spaces in the join, which is acceptable. A test should check that clicking BitBtn8 produces a layout with the "Dr(a). " prefix, the space-joined address, and mm_exc as the body. It should also check that the button follows the availability of Tfrmreceitaa4.